The in-memory rotated blit drops pixels it could draw. At angle zero, the left column and the columns and rows covered only by the fractional ends of the bounds box stay unwritten, even when all four bilinear taps lie inside the source. Opaque sources also come out with coverage 254, not full. The memory image's rotated blit should write every pixel whose taps fit, with full opacity. The surface blit's behaviour must stay as it is.

RotatedSpans currently follows the surface blit's fixed rules. The last column is trunc(width - 1), rows run while r < boundsHeight, and the per-row limits keep margins: the first sample at u = 0 or v = 0 is skipped, and so is any sample below u = 0.5 where u falls along the row. That is why MemoryImage::BltRotated at angle zero leaves column x unwritten. Its Filter also shifts each weight and each tap coverage down by 16 bits, so opaque pixels reach only 254. I don't want to change the surface path, so I'll give the constructor a rule parameter that defaults to the surface margins, and have only the memory image ask for exact taps. Under the exact rule, the box starts at a truncated x0 and y0. So last has to become ceil(x + width) - 1 - x0, and boundsHeight has to be measured from y0. That includes the last pixel that starts inside the box.

For the exact per-row limits I'll narrow [first, last] with floor/ceil division so that 0 <= start + k*step <= limit on both axes. Negative steps and a zero step need care. Filter should use 64-bit products that sum to 2^32 and shift once, which gives coverage 255. The colour division should round, so near-zero neighbour weights can't pull a channel down. The angle-zero test should pin columns x..x+W-2 and coverage 255.